A motion with intermediate waypoints comes to a full stop at every waypoint, even where the path simply carries on. Each leg between waypoints also seems to get its own planning budget, so a minimum calculation time is spent once per leg. Linear retraction and approach sections stop at the handover to the free part even when they ask for a smooth transition. Region start or goal ends appear not to combine with waypoints, sections or ignore_collisions at all. The wanted outcome: waypoints are passed exactly, in order, without stopping, with a stop only where the path turns back. All legs share one budget. Sections that ask for it join smoothly, and a section allowed to approximate runs along the straight joint-space segment. A region end is resolved to one state first: the goal to a free state inside the region, the start to the robot's current position, which must lie inside it. This matters for cycle time and for how predictable a plan is.

The motion planner currently runs each leg between waypoints as its own rest-to-rest piece. The existing speed-cutoff test shows this. It asserts that a capped trajectory reaches its waypoint at exactly the same time as the uncapped one. That only holds if the slowdown never touches the leg before the waypoint. So the legs are timed separately, and the robot's velocity drops to zero at every waypoint. That is the stop users see. It also explains the budget: each leg probably builds its own deadline from min/max_calculation_duration, so a motion with several legs waits out the minimum more than once.

My plan is to time the whole motion as one path instead of stitching independent pieces together. The collected pieces get merged into one and are timed through their corners with a per-corner tolerance. A tolerance of zero means a stop exactly at that corner.

A plain blend would cut the corner and miss the waypoint, and the user asked for that exact state. So I want a short straight line through each waypoint, reaching at most 0.2 rad on either side. If the line's edges collide, the reach is halved, at most four times, and after that the motion stops at the waypoint. Where the path turns straight back on itself, no line through the point can continue forward, so the corner becomes a stop. Going through the existing polyline timing, which already tightens colliding blends, keeps the collision handling in one place rather than adding a second blend checker.

The budget issue needs one clock for the whole motion. I'll create it when motion planning starts and reset it when planning returns. The point-to-point planner then takes an optional clock from its caller instead of always building its own.

Linear sections need the same treatment. A section asking for a smooth transition gives its junction a non-zero corner tolerance, but the section itself must stay straight. A non-smooth section keeps a zero-tolerance stop. With approximation set to Always, the section is just the joint-space segment and its speed scaling must still apply.

Region ends are the other gap. A combined case now resolves the region to one state and then plans as between exact points, and only a single-robot snapshot is supported. A goal region resolves to a free candidate inside it. A start region resolves to where the robot currently is, which must lie inside the region, or the plan fails with WaypointRegionMismatch.

In the test file, I'll pull the old local `reached` lambda out into shared helpers: finding the step of a state, the time it is reached, and the joint-space speed at a step. I'll also add a helper that chains several colliding problems into one motion with waypoints. The speed-cutoff assertion flips: the capped trajectory still samples the waypoint exactly, but now reaches it later.

The new tests need to pin down several things. Waypoints appear in order, with speed above 0.05 at each one, and the speed stays non-zero at every interior step. A there-and-back motion in a free scene stops exactly at its turning point, and `last_positions` reports just that turning point. A 150 ms minimum with a 200 ms maximum ends below 290 ms, leaving headroom for a loaded machine. Smooth sections stay on their TCP lines, have no interior stops, and are faster than stopping ones. A mixed smooth and stopping pair behaves accordingly. An approximated section lies on the segment to within 1e-9 and arrives later at half speed. A goal region with waypoints and an approach works. A start region that ignores collisions starts at the robot's position, and is refused once the robot has been moved outside it.